Converting a 24-bit bitmap's rows into opaque 32-bit words for the preview is a per-pixel loop that sits hidden inside the image code. It is never checked against a plain reference, and it does not take the AVX2 path that the other image kernels use. The conversion should be a shared, vectorised routine that is tested like the others. It must give the same words as a plain version for every width and alignment, and it must never read past the row's three-bytes-per-pixel end.

Today BgrToRgb32 sits in an anonymous namespace in the bitmap-to-QImage code. It handles four pixels at a time with three 4-byte memcpy loads and shifts, then finishes pixel by pixel. It has no twin and no test. I'm moving it into the vector kernels as the baseline build, next to an AVX2 version and a plain twin, and dispatching on Level the way ReduceSmallBlocks does. In the AVX2 loop, eight pixels are 24 bytes. A 32-byte load would read past the row, so I load 16 bytes at In and 16 bytes at In + 8. The second load ends exactly at byte 24. One per-lane shuffle spreads each lane's four pixels into words, and an OR sets the alpha byte. Whatever is left over goes through the scalar tail.

The test has to cover the row's end and its alignment. For every width in Widths and offsets 0, 1 and 5, I put the row at the very end of its own heap block, so AddressSanitizer catches any over-read. I give the output one extra sentinel word, which catches an over-write. Then I compare the result with the plain twin. I also add one known pixel, bytes 01 02 03 becoming 0xFF030201, to fix the byte order in case both versions are wrong in the same way.